The dark-theme test's header comment restates details the test body already shows, and the branches that open the settings window and the "See all" window are wordier than the rest of the window lookup. The test should read as briefly as its neighbours, with unchanged coverage.

Today the file opens with a three-line comment spelling out the dark and light expectations, which the checks themselves already make plain. I shorten it to one sentence: every window in both themes, judged by rendered pixels, also when switched while open. In the window lookup, the "settings" branch first calls mainWindow(0) and returns nullptr if it fails, then clicks settingButton() and takes settingWindow(). The "See all" branch does the same with mainWindow(1), holding the event card in a local before clicking seeAllButton() and reading allWindow().

I fold each guard into its branch condition, so "settings" is handled only when mainWindow(0) succeeds, and I drop the local by calling reportPage()->eventCard() twice. That assumes eventCard() returns the same widget on each call, which I still need to check. The edge case is a failed main window. Before, it returned nullptr right away. Now the name matches no later branch, so both window and owned stay empty, and what comes back probably depends on how the end of the function treats that. I need to confirm it still yields nullptr. The existing per-window checks should pass unchanged.